Two problems with archives on the server need fixing.

First, another program may delete a card from a file while leaving its schedule rows behind. After those files are copied to the server with replace, a new card created on the server can receive the deleted card's identifier. The orphaned rows then attach to an animal they never belonged to.

Second, a workstation whose clock runs ahead can record a future automatic backup on the server. Every other workstation then thinks a backup was made recently and skips its own. That note should also not appear as the "last backup" in the backup window.

Tests should cover both cases.

When files are copied to the server with replace, ReplaceAll raises each table's identity sequence above that table's own max(ID). Rows in the schedule and treatment tables can still point through IDScheda at a card that no longer exists. If the deleted card had the highest ID, its ID is not counted, and the next card saved can reuse it. I'll let raiseIdentity take extra maxima folded in with GREATEST, and pass the largest IDScheda of the schedule and treatment tables when raising the card table. The other option is deleting orphaned rows during the copy, but that would throw away data the user may still want. The test sets IDScheda to 9 in Cavalli.db, runs CopyToServer with --replace, and checks that SaveCard returns an ID above 9.

On backups, lastServerNote takes the newest row in the copie table with no limit on time. A row dated 2027 makes when.secsTo(now) negative, which is less than AutomaticAfterSecs, so every workstation skips. I'll pass options.now and keep only notes where Quando is at or before it. LastServerAutomatic also needs a now parameter, and the dialog passes desktop().Now(). The test inserts a future row and checks that MakeAutomatic still runs. The existing note check then passes later.now.

Since the note call runs when the dialog opens, a server that does not answer should fail quickly. I'll add connect_timeout to keyword-style connection strings and show a busy cursor in the dialog while it runs. There is also an open question: should an unreadable note block the backup? I lean toward making the backup due in that case, so a failure leads to an extra backup rather than a missing one.